When extract refuses characters that have no ASCII or KS X 1001 code, the list of them is glued into the error message as one string. With --skip-unmapped the warning is printed with its own ad-hoc format. Neither matches how the other commands report problems. The options also have loose ends. --weight accepts any number. Giving -o twice to extract, convert or preview is not clearly refused. The --chars-file help says nothing about reading standard input or its size limit. The wanted outcome is consistent error and warning output, options that reject bad values up front, and accurate help.

MakeSubset fills a CCharacterSubset from --chars and --chars-file and then looks at subset.Unmapped(). Today it builds a single std::string by appending "\n  " plus DescribeUnmapped for each character. Without --skip-unmapped, that string is concatenated onto the end of the Result::Failure message. With the flag, it is printed with a hand-written std::fprintf to stderr prefixed "brivo-cli: warning:". The indentation, the prefix and the line breaking are decided right here instead of by whatever reports errors for the command. Fail in this file is only a thin wrapper around brivo::Fail("extract", message).

I want the list to stay a list for as long as possible. MakeSubset will collect a std::vector<std::string> of descriptions. On failure it moves that vector into an out-parameter `details` and returns a message that ends with the colon. MakeSettings gains the same parameter and passes it through. RunExtract declares the vector and hands it to Fail, which forwards it to brivo::Fail. The warning path calls a shared Warn with the headline and the list. The alternative I considered is putting the list inside Result itself. That would touch every caller of Result for one use. An out-parameter threaded through two functions is narrower. I still need to check that brivo::Fail has an overload taking details and that Warn exists with that signature, and add them if not. Whether the rendering stays "\n  " per item is up to those helpers. The default argument on the local Fail keeps every other call site unchanged.

One ordering detail matters. `details` must be filled only on the failing branch. On the skip branch the list is passed to Warn and the function carries on to the range codes, so RunExtract's vector stays empty there. A later failure in MakeSettings, such as a bad --size, therefore carries no stale character list. The failure text keeps its wording, the count and the hint about --skip-unmapped, so only the layout of the list moves.

The option changes are small but belong to the same cleanup of how the command reports errors. --weight gets CLI::Range(1, 1000), and the help text states that range, so a value like 0 or 5000 is refused by the parser with a clear message instead of reaching font creation. For -o/--output I set MultiOptionPolicy::Throw explicitly. Whatever the app-wide default is, a repeated output path then becomes an error instead of one path silently winning. The same line goes on the convert and preview commands so all three behave alike. The --chars-file help gains "- reads standard input; at most 16 MiB". That should describe what the input reader does, which I want to confirm in the shared input-file code before the text claims it.

Edge cases: zero unmapped characters must not call Warn or touch `details`. A failure inside AddText or AddFile returns before the unmapped check, so details stay empty there too. A single unmapped character still reads fine with the plural wording, as it did before. --weight 1000 and --weight 1 must both still pass the bounds.

Tests should pin down several things. Extract with characters outside KS X 1001 fails with the count message, and each character appears on its own detail line. With --skip-unmapped it succeeds and warns with the same list. A later option error after skipping shows no character list. --weight 0 and 1001 are rejected while 700 passes. Two -o options on extract, convert and preview are rejected.